When the hub (`camsData`) is destroyed, or when a device is freed while its login is still running, device sessions can outlive the device library, or the device object is deleted while a login thread still uses it and its lock. The wanted outcome: shutdown and device freeing never race an unfinished login, and every session is cleaned before the library is uninitialised.

Today the `camsData` destructor calls `COrvaLogOut` and uninitialises the video library straight away. The `orvaDevice` children are only deleted afterwards, when QObject tears down its children, so their logouts run against a library that is already gone. It also clears nothing in `m_deviceMap` first. `freeDevice` erases the map entry and deletes the device right away, even while a login thread still holds the device and its login mutex. So I order the destructor explicitly. First I clear the map. Then I delete the direct `orvaDevice` children. Then I wait, up to 15000 ms, on the unlogin threads through `orvaUnloginThread::waitAll`. Only after that do the logout and uninit run.

In `freeDevice`, if `loginRunning()` is true, I hand the device to `disposeWhenIdle()` and return, so it deletes itself once the login ends. I don't block the caller on the login, because that could freeze the UI. The device side needs these members, and `devicethreads.h` has to be included. I use `FindDirectChildrenOnly` so only devices the hub owns are deleted. A test should fake a login with a session record and check that the hub's destruction cleans it without crashing. It should also check that freeing a device mid-login leaves it alive until the login finishes.